The tests open tabs by calling the form's public click handlers directly, such as newflik_Click and mnutab_Click. That skips the controls the user actually touches. The handlers should be internal to the form, and the tests should open tabs and use menus through the real controls, so that they catch breaks in the wiring.

In the tab-strip tests, manyTabsScrollAndStayReachable and wheelAndArrowsScrollWithoutMovingHeaders open tabs by calling form.newflik_Click(), and the first one adds its seventh tab with form.mnutab_Click(). Those calls reach the handlers through the form's public interface. I am moving the handlers into the private section, with a comment saying that only the controls call them, so these calls will no longer compile. The same goes for the other test files that open tabs, and for the engine tests, which switch to an openTab() helper.

Each tab-opening call becomes f.openTab() on the fixture, and the menu call becomes f.press("mnutab"), so the action goes through the control itself. The test still waits for the strip to lay out at the next turn of the loop. It still checks that the seventh header is brought fully into sight, and that the scroll arrow shows only once the strip overflows. What I need to confirm is that openTab() and press() are synchronous, like the direct calls were, so the highestTab() loop and the assertion right after it still see the new tab.